Comparing date-times gives the wrong order for moments before 30 December 1899. The date-time numbers count days backwards but the time of day forwards. So 29 December 1899 at 18:00 (-1.75) sorts below 06:00 on the same day (-1.25). Filters and expressions that compare a date with another date, a number, or a date string therefore misorder times on those early days. Date-times should compare by day and then by time of day on both sides of 1899, with NaN still unordered.

Right now CompareValues compares a string against a date with a plain ThreeWay on the two AsDate values. Everything else that reaches the numeric path, apart from the currency-scaled case, ends as a raw double comparison, with a NaN check. That ordering is simply wrong for negative date-time values: the integer part runs backwards but the fraction runs forwards. The date utilities now offer DateTimeOrderKey. It maps a value to day-plus-time-of-day, is exact, is the identity from 30 December 1899 on, and keeps NaN. So the fix is to compare keys instead of raw values wherever a date is involved.

I'll factor the NaN-aware double comparison into CompareDoubles. CompareDateTimes applies the key to both sides and then calls CompareDoubles. The string-against-date case collapses into one condition that calls CompareDateTimes. I could key every double comparison, but that would reorder plain negative numbers, which is wrong. So only when kx or ky is NumKind::Date do I route through CompareDateTimes; a date against a number is then treated as two date-times. The currency-scaled path and booleans are left as they are. Keying a plain number is harmless from 0 upwards. For negatives it deliberately reads the number as a date-time, and that matches the documented semantics.

The compiled filter must agree with the Variant evaluation. A DateTime column needs a DateCmp node and an InDate list that both use order keys. A date constant or list entry against a Float column falls back to Variants. The semantics comment in the variant header should say that dates compare as date-times. Tests should pin the ordering across 29/30 December 1899, with times on the same negative day. They should also cover NaN staying unordered, and check that compiled and Variant filters return the same records.